The LicitaCon generation does not yet produce the person and commission files (PESSOAS, MEMBROCONS, COMISSAO, MEMCOMISSAO). They need to be written, and the commission documents saved next to them must never overwrite each other, even when names differ only in case.

In the writer table, PESSOAS.txt, MEMBROCONS.txt, COMISSAO.txt and MEMCOMISSAO.txt have only a file name and no writer method, so a run probably skips them or leaves them empty. I am declaring PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO on TdmLicitacon and binding each table entry to its member pointer. Their bodies still need writing in the implementation file. The commission writer also exports designation documents whose names come from the database. For those I am including the new documents header, which cleans up a name with NomeArquivoSeguro and saves the file with SalvaDocumentoLic.

The set of used names is a member, DocumentosExportados, not a local inside one writer. Later writers will also export bid and contract documents into the same folder, and the court's Windows folder ignores case, so the whole run needs one case-insensitive registry. Gera calls limpa() at the start of every run, so a second run starts clean and gets plain names again instead of "_2". Edge cases: a blank name reserves nothing, and a name made only of dots becomes underscores. Tests should check that two names differing only in case come back as the name and the name with "_2" before the extension, and that a new run reuses the plain name.